When a script has only a few unit renames (RENU), the unit renamer still follows the uses-clause state through every remaining line of a file, even when none of the old unit names appears anywhere in the rest of that file. Once no old name remains in the rest of a file, the rest should be copied unchanged without further work, and the output must stay the same.

Today UnitLineTransform::TransformLineOf runs TransformLine on each line. Outside a uses clause, it then sets quietUntil_ to the next "uses" or "unit" keyword, so the caller copies the lines up to there untouched. Inside a clause, or when a keyword appears again, line-by-line processing resumes. A file can have many uses clauses while no old name ever appears in them, and each one is still tracked. A rename only happens where the old name appears exactly as it is. So if a plain substring search finds none of the old names after the current line, nothing later can change, and quietUntil_ can be npos whatever the clause state is.

I build one SubstringFinder per old name in UnitRenameRules, but only for up to kMaxUnitNameFinders names. With more names, a search per name costs more than following the clauses. I also skip it when any name contains CR or LF, because such a name could not be matched within a single line. I cache the next hit in nextName_ and search again only after the lines have moved past it. A test should cover an old name that sits right after a line break in a uses clause that continues onto the next line, so that it is still found and renamed.